Players who pick English still see Japanese words baked into pictures. This covers the title screen, the menu labels, the chart and sub-weapon panels, the two screen guides and the four atlas maps. Text drawn at run time can be translated, but these bitmaps cannot. The game should load an English version of each of these pictures at start-up and show that set whenever the language is not Japanese. It should switch back when Japanese is chosen, without a restart. A program folder that has no English pictures must still run and show the Japanese ones.

Today LoadAtStartup reads the title and menu pictures, the common textures, either the surface-mode or the texture-mode sprites, and then loadMenuPictures. After that it ends an unlogged step. Each picture is read once into pictures_, and shapes are cut from those surfaces. So there is a single copy of every picture with words on it, and nothing lets the language choose between two. The cause is simply that only the Japanese bitmaps exist in memory.

I want the English pictures read at start-up along with the rest, right after loadMenuPictures and before endUnloggedStep, so a failure falls into the same "その他のBMPファイル読み込み" boot-log bucket. I'll group the worded pictures into a small struct: title, menuLabels, chart, subWeapon, the two guides and the four atlas maps. I'll keep two instances of it. The Japanese set is a snapshot of pictures_ taken right after loading, and the English set starts as a copy of it. Each English file that loads successfully overwrites its slot; a missing or unreadable one leaves the Japanese picture in place quietly. That gives the fallback for older folders without extra branches. I'd rather swap surfaces in place in pictures_ than hand the renderer a second Pictures. The header comment says shapes and background chips are cut from these surfaces, so replacing the contents in place should carry the new words into every cut shape. That still needs a check against how the sprite system holds its surface pointers.

Names come from EnglishPictureName applied to the Japanese name, so the generator and the loader agree on one mapping. The title, labels, chart and sub-weapon panel live in the archive and are read through archive.qda.read. The guides and atlas maps are loose files under the program folder and are read with ReadFileBytes, capped at kMaxPictureFileSize. The title, labels, chart, sub-weapon and guides are fitted to the Japanese surface's width and height so the cut rectangles stay valid. The atlas maps keep their own size and get the black colour key set, because that seems to be how those are used. I should confirm that against how the Japanese atlas maps are loaded.

For UseLanguage, an empty string or "ja" picks the Japanese set and anything else picks English, assigning all six fields back into pictures_. Menus that cut label shapes at particular widths have to re-cut after the swap. The menu code gains an ApplyLanguage that rebuilds items, measures labels for Latin script and redefines the label shapes, so the host should call it after UseLanguage. The sheet generator also needs to produce English twins of each worded sheet at the same size. The Draw functions gain an English flag, which is why the plain function pointers become lambdas there.

Edge cases: surface mode versus texture mode does not matter here, since all these pictures are loaded regardless of mode. A corrupt English BMP must not abort start-up; returning early covers that. Copying surfaces doubles the memory for these few pictures, which is acceptable.

A test should pin down that the generated folder holds an English twin for every worded picture, at exactly the Japanese width and height. It should also check that the twin actually differs from the Japanese one in a meaningful number of pixels (more than 50), so a copied Japanese sheet would fail.